When a second client tries to connect while one is already running, the first client's window is always brought to the front, even if the second attempt comes from a different user account. Only a second launch by the same account should raise that window.

Right now `sendDenySecondSession` calls `sendShowClientMessage()` without any condition. It then answers the refused socket with a Control reply whose subject is `isRunning`. So any process that reaches the local socket, from any account, makes the existing client show its window on its owner's desktop. That behaviour only makes sense when the same user launches the client twice. I will compare the peer uid of the refused socket with the uid of the current connection. For the refused socket I read it through `platform::peerCredentials` on its socket descriptor, and for this connection through what is probably the existing `peerCredentials()` helper. The show message is sent only when both lookups succeed and the uids match. If either lookup fails, I skip it rather than guess.

The refusal itself stays the same in every case: the `isRunning` reply is still sent to the second socket. A test should cover three cases. A same-uid second session raises the window. A different-uid session does not. Both still get the `isRunning` answer.